When Kivrel is minimised to the tray, the tray icon's menu has no entry that brings the main window back. The user has to know to double-click the icon, and on some desktops that does not work reliably. The tray menu should offer an obvious first entry that shows the window again. Separately, the quit confirmation reads "application ?" with a stray space before the question mark, which should be fixed.

At present the tray menu (resource 112) builds one "&File" popup with only these entries: Quick connect, Options, About, the three auto-exit/shutdown/suspend toggles, and Exit. Restoring the window depends entirely on the click handler. I want a "S&how Kivrel" command as the first item, followed by a separator so it stands apart from the rest. I'll give it a fresh id, 32853, which is the next one after wizard_network (32852). It also needs an entry in CommandNames, "tray_show", so the command layer can find it by name. I'm adding a new command and not reusing an existing one, because none of the current commands means "restore from tray". The frame probably routes it to RestoreFromTray. While I'm in this area, the header comment for OnTrayActivated should say that a single click restores as well as a double click, since most trays send only a trigger.

In the string table, message 121 loses the space before "?". A test should open the tray menu, find the show item, activate it, and check that the window becomes visible. It should cover the click reasons too: a plain trigger and a double click restore the window, and a context click does not.